Closing the window can hang forever when a song's length scan is stuck, for example on a file from a dead network share. The window should still close promptly, after only a brief wait for a scan that is still running.

Right now LengthWorker holds its QThreadPool by value. The destructor first disconnects the watcher, so a late result cannot reach a worker that is gone, and then calls pool_.waitForDone() with no limit. A scan that hangs in the kernel on an unreachable share therefore blocks destruction, and so blocks the window's close, with no end. I can't cancel or interrupt that call. A QThreadPool member also can't be detached from the object, because its destructor waits too. So I'm turning pool_ into a heap pointer created in the constructor. The pool keeps a max thread count of 1, so scans still run one at a time in queue order, and start_next passes the pointer to QtConcurrent::run.

In the destructor I wait for SHUTDOWN_WAIT_MS. If the scan finishes in time, I delete the pool as before. If not, I log it and push the pool into a static vector so it stays reachable instead of reading as a leak. That is sound because the lambda captures its own copies of the scan and path, not this. A test should use an estimate that blocks and check that the worker's destruction returns close to the timeout. It should also check that no finished signal is handled after destruction, and that a normal, quick shutdown still deletes the pool.